The service client does not call libcurl directly. It goes through a separate wrapper that probably loads the library at run time, so a machine where that lookup fails cannot reach the service at all. On top of that, every program that uses the client has to remember to run libcurl's global set-up before making the first client. I want the client to use libcurl directly and to handle that one-time set-up itself. Callers should only have to construct a client and send requests, and the header comment should stop asking them to initialise curl first.

Today `EnsureHandle` asks `CurlLibrary::Get` for a table of function pointers. If it gets none, it passes the returned reason back as the error. Otherwise it stores the table in `Handle::api`, and every later call goes through it: easy and multi init, setopt, slist, mime, getinfo, strerror and the multi loop in `Perform`. Probably because of that indirection, the class documents that `curl_global_init` must already have run before the first client exists. That is a precondition nothing enforces.

I'll call libcurl directly everywhere and drop the `api` member and the include. The global set-up moves into `EnsureHandle` as a function-local static that holds the `CURLcode` from `curl_global_init(CURL_GLOBAL_DEFAULT)`. C++ runs a local static's initialiser exactly once, even if two threads race to it, so the first client to need a handle does the set-up and everyone else reuses the result. I prefer this to a separate public init function or a static object at namespace scope. A separate function brings back the precondition I'm trying to remove. A namespace-scope static would run at load time even in programs that never talk to the service. One consequence is that a failed set-up is remembered for the whole process and every later client reports "libcurl could not set itself up". That seems right, because retrying global init after it has failed is not something libcurl promises to fix. I won't call `curl_global_cleanup`, and I'll leave teardown to process exit.

With `api` gone, the checks that used it need another signal. `m_handle->curl` is only assigned after both the easy and the multi handle were created, so it is non-null exactly when `api` used to be set. That makes it the right guard in the destructor. `PostMultipart` is the subtle one. Before, `api` was set inside the prepare lambda, so a non-null `api` meant prepare had run. Now I check `m_handle->curl`, which only says a handle exists. If the handle exists but the lambda never ran or `curl_mime_init` failed, `mime` stays null. In that case resetting `CURLOPT_MIMEPOST` to null and restoring the form headers are harmless, and `curl_mime_free(nullptr)` does nothing. The other path matters too: a missing file makes the lambda return false halfway through. The parts already added still belong to `mime`, and freeing it after detaching it from the handle covers them.

Everything else keeps its behaviour: the options, the headers, the idle-watching loop in `Perform`, the error text chosen from the error buffer or `curl_easy_strerror`, and the TLS failure message on stderr. The header comment loses its sentence about `curl_global_init`.

Beyond this file, the build has to link libcurl directly instead of relying on the wrapper. Whether the `CurlLibrary` sources are still needed elsewhere needs a look. Any existing `curl_global_init` call in the program's start-up or in test set-up can stay for now, since libcurl reference-counts repeated init calls, but it is probably redundant afterwards and worth removing in a follow-up.

Tests should cover four things. A client in a process with no explicit curl set-up must complete a request. Destroying a client that never sent anything must not touch curl. A failed multipart post, such as one naming a missing file, must return an error and leave the handle usable. A form post right after it must go out with the ordinary form headers, not the multipart ones.